The page-file tests check each page on its own: that the section tables name it, that it imports cleanly, that it has text and pictures, and that it is spelt correctly. Nothing checks what a pupil actually sees when opening a section form and paging from the first page to the last with the "vor" button. A section could resolve to the wrong file, stop paging early, or show the wrong exercise captions, and no test would fail. I want a test that walks every section form and the instructions, page by page, through the real navigation. Each shown page should have real content and the expected exercise button captions.

Today the test file reads the page RTF files directly. It imports them with the page view's settings, counts text, pictures and list markers, and runs the external spell checker against the allowed-word list. All of that works from the page table's file names, so it never goes through the forms. The part a pupil actually uses, a section form opening in the navigation window and the forward button stepping through pages, has no test. A mistake in how a form resolves its page path, or in when the forward button gets disabled, would go unnoticed.

I want a test that drives the real forms. The shell test helper probably already offers form setup and a modal observer that gets the form being shown. UAbschnitte probably offers a way to open a section by its class name. So I include ShellTestHelfer.h and shell/UAbschnitte.h and call ShellFormenEinrichten at the start. For each section class I set KxNav->AktSeite to 1 so each walk starts on the first page. Then I open the section with AbschnittOeffnen, or show ZqAnleitung modally for the instructions, since those have no section entry. Inside the observer I cast the form to TKxNav and close any other form straight away. Then I loop. On each page I record SpeedButton2 and SpeedButton3 captions joined by "|", read the file at SeitenPfad, and import it with the existing helper. I expect result 0 and more than 20 items. I stop when SpeedButton5 is disabled and otherwise click it. Going through the buttons rather than calling internal paging methods is the point, because that is what the pupil does.

For the expected values I use a map from class name to the list of caption pairs, one entry per page. The list length also fixes the number of pages per section, so a form that pages too far or stops too soon fails. Some pages carry two exercises, so "Übung 1|Übung 2" appears next to single ones with an empty second caption. The instructions have no exercises, so their three pages expect "|". A total page counter checked against 39 catches the whole set drifting, for example a page added to a table without the test knowing.

There are some edge cases. If AbschnittOeffnen fails for a class, the EXPECT_TRUE reports it and the caption comparison fails too, which gives enough context. I use SCOPED_TRACE with the class name so failures inside the observer lambda say which section they came from. I check the content with EXPECT rather than ASSERT, because an ASSERT inside the lambda would only return from the lambda and leave the modal form open. The form is always closed at the end. The threshold of more than 20 items is a loose floor that means "real content, not a stub page". The exact counts are already covered elsewhere.

While touching the file I also tidy some formatting: comment spacing in TSeite and TGelesen, and wrapping the long Lesen call for the word list. None of this changes behaviour.

The test should pin down, for every section and for the instructions, the exact sequence of exercise captions across the forward walk. It should also check that every resolved page imports cleanly with substantial content, and that the total number of pages is 39.